Counting rows back from the end of a large delimited file is slower than it needs to be. Every backward read pulls the same fixed-size chunk, even when only a few trailing rows are wanted. Reads should start small near the end and grow when more data is needed.

Right now scan_end_rows moves `at` back from the end of the file one chunk at a time. Each step seeks, reads `take` bytes and scans them backward for delimiter candidates and line ends. `take` is always the smaller of what remains and 1<<16. When the caller needs only a handful of rows at the tail, that 64 KiB first read is mostly wasted I/O and decoding. When it needs many rows, the fixed size leads to a lot of small seek/read round trips through Python.

I want a geometric schedule. The first read uses FIRST_BYTES, which is probably already defined and used for the forward sample; that needs a check. Each later read doubles the size, capped at 1<<20. The loop becomes a for over `step`. `take` stays bounded by `at`, so the final short read still lands on byte 0, and `at` keeps its earlier alignment to the code unit.

A test should cover a few things. Files shorter than FIRST_BYTES should work. Rows that straddle chunk boundaries, including several doublings, must be counted the same as before. Multi-byte codecs need the chunk edges to stay on unit boundaries, or they will split a unit.